The FTP test server harness can only simulate an upload connection dropping partway through. To test how the client fails against a real server, it also needs to make LIST return a large or slowly trickled listing, and to refuse a rename with a reply full of control characters. Without this, those failure paths cannot be exercised.

Today FtpTestServer builds the server process arguments from FtpServerOptions. Besides the connection settings, the only fault it can turn on is DropAfterBytes, which passes --drop-after when it is not negative. The new upload-failure tests need a server that refuses RNTO with text holding control characters, and the listing tests probably need oversized or slowly dribbled LIST replies. I keep the pattern already used: a field in FtpServerOptions that defaults to off, and arguments appended only when the field is set. I use ListBytes as a qint64, since a listing size can exceed an int. Dribbling takes both a delay and a line count, so ListLines defaults to 30 and is sent only with --list-dribble-ms, because it means nothing alone. RefuseRename is a bool flag.

The server script itself still has to accept --list-bytes, --list-dribble-ms, --list-lines and --refuse-rnto. I need to check that. The tests should confirm that a refused rename leaves only the old page, with its content intact, and that every message and status line is free of control characters.